Three page-server tests each build their own reader for the page's event stream: a thread, a buffer, a mutex, a stop flag and a shutdown sequence, copied almost word for word. The copies already differ in how they clean up. In the first streaming test, a failed assertion leaves the reader thread unjoined, and the test binary aborts instead of reporting the failure. I want one shared way for a test to open the event stream, read what arrives and close it reliably however the test ends, so these tests are shorter and fail cleanly.

Today StreamsEventsToConnectedPagesOnly, ServesThePageWhileManySlowConnectionsAreOpen and AnswersThePageThroughBurstsOfConnectionsWithABoundedNumb… each start a std::thread that calls client().Get on the event stream path. The read callback appends chunks to a std::string under a mutex and returns the negation of an atomic stop flag. Shutdown is the same three steps in each: set stop, call server->emitEvent("wake", juce::var(3)) so the blocked Get gets one more callback and sees it should return false, then join. The two later tests do this inside a local Finish guard built on std::function. The first test does it inline, after an ASSERT_TRUE.

The first test is where the real defect sits. If pumpUntil for connectedPages() == 1, or for the second event arriving, fails, gtest's ASSERT returns from the test body while reader is still joinable. The std::thread destructor then calls std::terminate, and one failing check takes down the whole run. The other two tests avoid this only because they each rebuilt the same guard by hand. They also share one stop flag between the reader and their other helper threads, which mixes together shutdowns that have nothing to do with each other.

I'll put a small RAII type in the fixture. It holds a reference to the test, its own stop flag, a mutex, the collected text and the reader thread. It exposes text() and contains() under the lock, plus a close() that runs the stop, wake, join sequence. The destructor calls close(). I prefer this to extending each test's Finish lambda, because the reader's lifetime then lives in one object and cannot be forgotten in the next test. The thread must be the last member declared, so the flag, mutex and string already exist when it starts reading. Because the destructor runs close() before any member is torn down, the join happens while those members are still alive.

close() has to be safe to call twice. The first test closes the stream explicitly before it reads the final text and checks connectedPages() drops to 0, and the destructor closes it again later. The second call sets stop again, emits another "wake" that probably reaches no one, and skips the join because the thread is no longer joinable. The stream object is a local in the test body, so it is destroyed before fixture teardown and server is still valid when close() emits. The helper builds its path as "/" + secretPath() + eventStreamPath, while two tests used root. I need to confirm root has that same prefix, which the post path usage suggests. I also still need to think about the case where close() runs before the Get has connected, since the wake would then arrive before anyone is listening.

After this, the Finish guards in the later two tests only join their own helpers (trickle, or sampler and hostile), and no longer emit the wake. The shared stop flag goes back to governing only those helpers. The per-test streamed strings and mutexes go away. The first test reads stream.text() after closing and runs its existing checks on that.

The assertions themselves stay as they are, and they are what must keep holding. The "early" event sent before any page connects never shows up. The "creation" event arrives before "second" with the exact framing. connectedPages() falls back to 0 once the stream closes. The stream still carries payload 7 while slow or bursty connections are open. A failure partway through any of these tests should now be reported normally instead of aborting the process.